If the "Port" menu replaces the link while a read pass waits, the pass keeps going and reads its remaining banks from the new link's meter. One pass then mixes two meters' data. The pass should end as soon as its link is replaced.

Today `bReadRegsClick` loops over the banks and only skips one when `kelvane_` is null, a menu is open or the bank's check box is unchecked. `ReadRegistersRetry` takes whatever `kelvane_` holds at the start of each bank's read. So after the "Port" menu swaps the link mid-pass, the later banks go to the new link. In `NoSecondPassStartsInsideAWait` that shows as three tries, one per bank. I will read the link once for the whole pass and keep it alive until the pass returns. The pass will stop when `kelvane_` no longer equals that link, as well as on `AppClosing` or `MenuOpen`. Just checking for null per bank is not enough, because a replaced link is not null.

The test should pin down several things. The nested "All" click and the polling tick still start no second pass. The count is now one try in all, because only the first bank goes to the old link before the swap ends the pass. The old link expires once the pass is done, and the status later reaches "COMM OK!". The test's comment needs rewording to say this.